On the lucky money tabs, the "load more" footer behaves as though the list has content even when it holds no envelope or coupon. The rules card and link row always fill rows. Paging should only count real records, so an empty tab doesn't show a misleading footer.

Right now build wires the list with a refresh header and calls pager.attachFooter with just the list and a callback that calls getMoreData on the owner through a weak pointer. The footer has no idea whether the owner holds any actual records. The list always carries the rules card and link row, so going by row count would count those fixed rows as data. I'll add a pure virtual hasRecords to the owner interface and have both tab controllers implement it as a check that arrDataSource is not empty. I'll pass a third closure to attachFooter that locks the weak owner and returns false if the owner is gone.

This assumes attachFooter accepts an optional predicate for whether there is content. I still need to check its signature and how it uses the predicate to decide if the footer shows. A test should pin down two things: an empty data source with only the rules card and link row reads as having no records, and one record is enough to count as content.